On the image page, the ▲ and ▼ preview scroll buttons get enabled or disabled in three places: at page setup, when the preview fails, and after a preview renders. Each place repeats the same pair of EnableWindow calls. It is easy for one place to drift from the others, for example by touching only one button or by using a different rule. I want one definition of "▲ only when there are rows above, ▼ only when there are rows below." The page should behave exactly as it does now. The change should also clean up leftover unused includes nearby.

Right now `_InitCtrls_Im` disables both `IDC_IM_UP` and `IDC_IM_DOWN`, and so does the failure branch of `handleImagePreview`, the one taken when `bad` is non-null or `MakeMonoImage` fails. After a successful render, `handleImagePreview` clamps `gTools.previewTop` into the range 0 to `gTools.mono.height - rows`, where `rows` is the smaller of `gTools.previewRoom` and the image height. It then enables ▲ when `previewTop > 0` and ▼ when `previewTop + rows < mono.height`. So the same two `EnableWindow(GetDlgItem(...))` lines appear three times. The only thing that changes between them is the two boolean conditions.

I'll add a small helper in the anonymous namespace, next to `ShowPreview`, that takes the page and the two flags. The three call sites then pass their conditions straight through. I considered folding the enable logic into `ShowPreview`, because every call site pairs the two. But the failure path passes a null bitmap and has no `rows` or `previewTop` to reason about, so keeping the two concerns apart reads better. The helper also gets a one-line comment stating the rule, so the meaning of the flags lives in one place.

Behaviour must not change. The edge cases stay as they are. When the image is shorter than the preview room, `rows` equals the height and `previewTop` clamps to 0, so both buttons are disabled. When the view is scrolled to the bottom, only ▲ is enabled. On init and on error, both are disabled. A test, probably manual UI checking since this is Win32 dialog code, should cover those cases: no image, a small image, a tall image at the top, in the middle and at the bottom, and an invalid job setting. Separately, the `<array>` include in the printer status source is no longer needed there, so I'll drop it. I'll build to make sure nothing else in that file still relies on it.